Many GUI interaction test suites each carry their own identical cleanup. Each one answers a pending prompt with "yes", closes a still-visible main window, then releases the program, data module, UI stub and temporary folder in order. I want that teardown to live in one place, so a fix to it reaches every suite at once.

Today every test class has its own cleanup slot with the same body. If programa_ exists and Janela() is visible, it sets ui_->respostas to {true} so any confirmation on closing is accepted, then closes the window. After that it resets programa_, dm_, ui_ and pasta_ in that order. The order probably matters: the program goes before the data module it uses, and the temporary folder goes last so nothing still has files open in it. That sequence is copied across the suites, so they can drift apart.

I'll put it in a shared helper in a new test header, taking the four owning pointers by reference so it can reset them. Each suite's cleanup then becomes a one-line call. The suite that also unsets XDG_CONFIG_HOME keeps that call and runs it first, then calls the helper; before, the unset sat between closing the window and the resets. Each suite needs the new include. The existing tests passing unchanged is the check that teardown still works.